When an element's content is set but renders exactly as before (for example only colour markers change), the shown document is still re-rendered into a scratch document and compared or rewritten. That costs time on large documents and needlessly touches the text. The view should just update where the content's parts sit, plus any colour markers, and leave the text untouched, falling back to the full update only when the positions no longer line up.

Today HtmlContentUpdater always goes through prepare(): it clears an owned QTextDocument member, m_scratch, renders the new content into it with renderContent, then compares text and formats against the old range before apply() writes formats or rewrites the range. When the caller already knows from the render signature that the new content looks the same, all of that is wasted work. I want a remeasure() path that walks the content with the renderer in measuring mode, with no cursor, only advancing a position. Its ranges and overlays go straight into the view's m_ranges and m_overlays. It returns true only if the element's own range comes out at exactly old.start and old.end. Otherwise the caller runs prepare() and apply(), which note everything anew. Because that path may never need a scratch document, I turn m_scratch into a lazily created std::unique_ptr and set undo/redo off when I create it, not in the constructor.

hasOverlays() must still report markers when they were measured instead of rendered. Remeasure writes overlays straight into m_overlays and leaves m_addedOverlays empty, so I record whether the overlay count grew in a new flag. One edge case: remeasure sets that flag anew on every call, but a later prepare() on the same updater would not reset it. A test should cover an unchanged render with and without markers, and a mismatched range that falls back to the full update.